Every call site that sends a server request repeats the same handling of the connection's shared request object. It resets it, encodes into its body, resets it again when encoding fails, then takes the body and calls the server. This applies to set-position, bulk fetch and change, catalog functions and transactions. The copies have started to differ, and a missed reset leaves stale bytes for the next request on the connection. I want one common path for building and sending a request. Callers should keep their own diagnostics and return codes, and should still be able to tell "nothing was sent" apart from a failed exchange.

In the positioned-update file, exchange() takes dbc->session and calls reqobj_reset on it. It then encodes the setpos arguments into session->body and, for SQL_UPDATE or SQL_ADD, appends the row values through pos_put_rows. If either step posts SQL_ERROR, it resets the session again and returns -1. Otherwise it hands off to pos_exchange, which sends the request and fills the wire_reader. The bulk, catalog and transact paths follow the same pattern with small variations. Some use reqobj_take with svreq_call directly, and some skip the second reset. The session bookkeeping belongs in one place.

I'll add a shared helper, svreq_exchange(dbc, code, build, &reply, &length), that owns the reset, take and call sequence. Each caller passes a lambda that encodes into the msdrv_bytebuf it is given and returns false once it has posted its own error. The helper returns 0 with the reply, SVREQ_NOT_BUILT when the builder refused, or the error index of a failed call. I prefer this to extending pos_exchange, because catalog and transact requests have nothing to do with positioning. Keeping diagnostics inside the builder lets each site keep its own messages. Catalog keeps HY001 for memory and the character-conversion text, and transact pushes HDBC errors.

In exchange(), the builder sets *put the same way as before, and -1 in the doc comment becomes SVREQ_NOT_BUILT. I need to check that every caller of exchange() compared against -1 and not against a literal elsewhere, and probably update them. Callers then initialise the wire_reader from reply and length. Edge cases to test: an encode failure or pos_put_rows SQL_ERROR must post exactly once, send nothing, and leave the session clean for the next request. A SQL_SUCCESS_WITH_INFO from put rows must still proceed and keep its warning. A transport failure must return the index unposted, so the caller posts it. For transact, txn_open and txn_ended must still change only after a reply arrives.